On Windows the game always keeps the player's scores and settings under %APPDATA%\quorvax\. A copy run from a USB stick or an unzipped folder therefore leaves files behind on each machine. A copy should be able to keep its player's files in its own folder when a portable.txt file sits beside the executable.

Right now player_data_folder on Windows reads APPDATA and builds the quorvax folder there, creating it if missing. It reports a problem when APPDATA is unset. executable_folder already gives the exe's folder with a trailing slash, or an empty string if it cannot be found. A marker file next to the exe is the simplest opt-in. It needs no settings and no command line, and a user can make it by hand. So I check for portable.txt with GetFileAttributesW on the widened path. If it exists, I return the executable folder before looking at APPDATA at all. A portable copy then works even when APPDATA is missing. An empty executable folder must not count as portable, or the check would look in the current directory.

choose_folders also needs attention. It currently treats any working folder holding image/ as a development folder. Explorer starts a program in its own folder, and an installed copy holds image/ there, so every run would look like development. Its check should also require that the current directory is not the executable's folder. A test should show that portable.txt redirects the data folder, and that without it APPDATA is still used.